The sources don't match the project's clang-format style. Some long calls pass a 120-column limit, trailing comments use several spaces, and argument lists wrap by hand. The whole tree should be reformatted with no change in behaviour, so a format check passes cleanly and diffs stay readable.

In Derive, the PKCS5_PBKDF2_HMAC call wraps its arguments by hand. The salt pointer sits at the end of the first line, and the continuation lines are broken at odd places. The call, its arguments, the != 1 test and the early return of an empty QByteArray all stay as they are. Only the line breaks move, so the bin-packed arguments fill each line as the formatter would place them. The same pass touches other files. It wraps over-long lines in the fuzzers and tests, cuts trailing comments to one space, expands anonymous struct bodies and lambdas in the test case tables, and breaks the empty brace initializer on statvfs Info across lines.

I run the formatter instead of fixing each site by hand, so the output matches whatever the configuration decides. This is a pure whitespace change, so no new test applies. The existing tests should still pass, and a clang-format dry run with errors enabled should report nothing.